The ini file class refuses only line breaks and '=' in keys, but other writes also fail to read back as written. A key starting with ';' or '[' (even after blanks) comes back as a comment or a section. A section name with leading or trailing blanks loses them, and so does such a key when keys are trimmed. These writes should raise EIniFileException and leave the file untouched.

Today WriteString checks only for line breaks in the section, key or value, and for '=' in the key. Everything else goes into the section through FindOrAdd. When the file is parsed again, ParseLine trims each line, so several other writes come back changed. A line whose first non-blank character is ';' is taken as a comment, and one starting with '[' is taken as a section header. A section name is read without its outer blanks. When FKeys is TIniKeys::Trimmed, a key is read without its outer blanks too. The caller gets no error, yet the data silently changes.

I will gather these rules into one private helper that returns the reason a write would not read back, or nullptr when it would. WriteString then throws with that reason, so each message names the actual cause instead of one combined sentence. The comment check uses the trimmed key, so "  ;K" is refused even in Exact mode. Blanks around a key alone are refused only under Trimmed. ';' or '[' inside a key, blanks inside names, and a section named "[S]" stay allowed. The header comment needs to list the new cases.

The test should be a table checked under both key modes. Each refused write should leave the text empty. Each accepted write, written out and reloaded, should give back the same single key and value. TIniFile should also not create its file when a write is refused.